The grey-morphology source, like several other image-processing files, does not match what the project's formatter produces. Some signatures and calls run past the column limit. Others are wrapped earlier than they need to be. The constructor of kcGMorph3x3Element also packs each case label, its assignment and its break onto one line. As a result, running the formatter rewrites these files, and unrelated formatting noise ends up in real reviews. The source should be brought in line with the formatter's output, without changing behaviour, so that a format check over the tree comes back clean.

The file mixes two layouts. The switch in the kcGMorph3x3Element constructor puts each label and its body on one line: eHorizontal maps to 0070, eVertical to 0222, eSquare to 0777 and eCross to 0272, and the default throws kcBadArgument. The formatter's settings put a case body on its own lines. The signatures of shrinkPass and sameSizeRows are single lines that run past the column limit. The extremeRow call inside shrinkPass breaks at a point that leaves its first line too long. Going the other way, kcGMorphElement::apply breaks its parameter list earlier than the formatter would, while kf_GMorph3x3Portable's first line runs past the limit.

The cause is almost certainly that these files were last edited under a different column width, or never run through the formatter after the limit changed. Other files are in the same state. copyRanks and the kPortableKernels initializer in the blob code overflow. In the caliper code, the polarity check in kcCaliperRunParams::polarity and the fSampleProjection signature are split more than the limit requires, and a trailing comment in fEdgeSigma is aligned to the old layout. The pel histogram header and its source have the same overlong kfPelHistogramMasked and kf_PelHistogramMaskedPortable declarations. I plan to reformat all of these together so that one pass leaves the tree stable.

I could hand-edit only the lines that overflow. That would still leave the early wraps and the single-line case labels, so the next formatter run would produce another wave of churn. The cleaner fix is to let the formatter decide every line and accept whatever it produces, including the expanded switch. Relaxing the configuration to allow short case labels on a single line is another option. But that would be a style-policy change aimed at one switch, and the rest of the tree presumably already follows the current rule.

This touches only whitespace and line breaks. No token moves across a statement boundary. The masks, the exception message "kcGMorph3x3Element: unknown element type", the template parameters and the arguments to extremeRow keep their order. Parts(mask), the true flag, col.data() + 1 and dst.rowPointer(r) are still passed in the same positions. Neither the shape_ assignment after the switch nor the default throw changes meaning, because breaking them over lines does not alter control flow. Octal literals such as 0070 must stay octal, and a formatter does not touch them, but I will check that they survive as written.

Header and source declarations need to stay textually matched in layout, though not for correctness. The kfPelHistogramMasked declaration in the header and its definition get the same wrap, which keeps grep and review readable. Nothing outside these files has to change. Other files may still be out of step, though, so a full-tree formatter run in check mode is worth doing afterwards.

Since no behaviour changes, the existing morphology, blob, caliper and pel tests should pass untouched, and they are the real guard that nothing was altered. The thing worth pinning down is stability: after this pass, running the formatter over these files should report no differences. Wiring that check into the build would keep the drift from coming back.